The slider's position tooltip is being split from the thumb setup so that the main dialog can create it after its first paint. The widget gallery's pressure and double-click sliders still need their tooltips afterwards, and the gallery should show that asking for a tooltip twice does no harm.

Right now the gallery relies on SetThumb creating the tooltip as a side effect. Once SetThumb only builds the thumb, both sliders in SetUpSliders would silently lose their tooltip. So each slider needs an explicit request after SetThumb and SetChannel. I put it before SetPos because SetPos probably updates the tooltip text, which is worth a check. The gallery has no reason to defer this with a first-paint timer the way the main dialog does, so I create the tooltips at setup.

The new call returns early when there is no thumb or when a tooltip already exists. That makes it cheap to call it again in the IDC_DEFAULT handler, which gives the gallery a way to exercise the guard. If SetThumb failed to load the bitmap, the slider simply has no tooltip. A test should check that the tooltip appears with the position and that pressing Default repeatedly still leaves exactly one tooltip window.